When a query starting with "select distinct …" goes through the rewrite that reads dimension tables once (KvDimensionTablesOnce), the result is wrong. The "distinct" gets treated as part of the first select item instead of applying to the whole list. As a result the query is left unoptimized or mangled. Distinct queries should be rewritten like any other, and the outer select should keep its "distinct" (or "all").

Today KvDimensionTablesOnce takes the captured select list from `head` and splits it on top-level commas with `splitTopLevel`. For "select distinct a.ClientNo", the first item comes out as "distinct a.ClientNo". That item no longer matches `bareRef` (^(\w+)\.(\w+)$), so the column is probably not redirected through the materialized CTE. At best the rewrite produces something odd. The quantifier is a property of the whole projection, not of its first item, so I'll strip a leading "distinct" or "all" (case-insensitive, followed by whitespace) before splitting. I'll then re-emit it right after " select " when the output is assembled. Trying to teach the per-item loop to tolerate the keyword would smear list-level semantics into item handling and complicate the `named` alias check too.

The match is anchored at the start and needs trailing whitespace, so a column merely named like "distinctive" won't be caught. The captured prefix keeps its original spelling and spacing. The star check still runs on the remaining items, so "select distinct *" still bails out. A test should pin down that "select distinct a.ClientNo" over the sale joins produces the same kvonce1 CTE as the plain case. The outer query should read "select distinct kvonce1.a_clientno as ClientNo", with the where terms and cross joins unchanged.